The private mount namespace lays a fresh tmpfs over /tmp, /run and /var/lib. When the build tree, tools or test data sit under one of those (for example a checkout in /tmp), they vanish and the end-to-end tests and the benchmark cannot find them. They need to keep working from any checkout location.

Today `enter_private_world` calls `mount_tmpfs` on each of /tmp, /run and /var/lib. It is a bare tmpfs mount with mode=0755, so anything already under those directories is shadowed. The tests then use paths fixed at build time, `JOB_EXECUTABLE`, `TOOLS_DIR` and `TESTDATA_DIR`. If any of these sits under a shadowed directory, every later exec or read fails even though the namespace setup reported success. The benchmark's `enter_private_world` has the same pattern, with `JOB_EXECUTABLE` and `STANDIN_DUMP` at risk.

I want one shared helper that both callers use. It takes the directory and a list of paths to keep visible, and probably re-exposes those paths inside the new tmpfs, for example by bind-mounting them back. Moving the tmpfs elsewhere would defeat the point, which is hiding /var/run/postgresql and keeping writes off the machine. So the local `mount_tmpfs` goes away. The helper must ignore kept paths that are not under the directory being mounted, and it must handle a kept path that is a file (the executable) as well as directories. The `chmod` of /tmp and the mkdir that follow stay as they are. A test should run from a tree under /tmp and check two things: the job executable and the test data are still reachable, and a fresh file written to /tmp does not appear outside the namespace.